Closing the review window while it holds a recording that has never been saved just closes, and the recording goes with it. It should ask "Save recording before closing?" first. Cancel keeps the window open with the recording intact, and "Don’t Save" closes the window and drops the recording. Existing rules must still win. A live Record Tail keeps the window open, an unapproved take is discarded, and an empty window closes quietly. A recording should never vanish without the user choosing that.

Today the window's close path asks the state manager first. A live tail operation refuses the close and sets a pending close action. A pending take is retaken (discarded) and the window closes. Otherwise the window closes with no question asked. The test fixture opens the window with a session loaded, so every non-tail case currently closes with that session present. Once an unsaved session triggers a prompt, those cases would all start showing an alert. The cases meant to cover "nothing pending" and "unapproved take" therefore need the session cleared with replaceCurrentSession(std::nullopt) so they still close quietly.

I'll give each case an unsavedSession flag and an answer index queued on the alert double. By this test's convention, 2 is Cancel and 1 is "Don’t Save". For the unsaved cases I assert three things: exactly one alert was shown, the window's close result matches the answer, and the session survives exactly when the window stays open. A Don't Save close should also leave nothing behind.

The tail cases are the awkward edge. They keep their session because the close is deferred, not refused for good. When the operation ends and the close is retried, the unsaved-recording question will come up. So I queue "Don’t Save" for them rather than letting the double fall back to some default. For now they only check that the window stays open, that no review operation is called, that the pending external action is close, and what the log says. The retake case gets no session, so its command calls stay exactly {"retake"}. I still need to check how the prompt is ordered against the pending-take discard in the manager.